Today the live tracking stream only sends placements while the test runs and once after it stops. A client that opens the test dialog gets no starting positions for the head and hand until the test starts. I want one report as soon as the dialog opens, marked not running. That gives a baseline from the start, and a client can check that a stop puts both back where they were.

Right now Follow calls TestRuns, which walks KORDlgShownWindows looking for kTestDialog and checks the sensitivity of the stop button and the two ticks. When the test is not running, _reportDue gets set only if a source existed, which means after a stop. Whether the dialog itself is open is never tracked on its own. I'll pull the window lookup out into a TestDialog helper that returns the dialog or null. TestRuns then uses that helper, and Follow can ask whether the dialog is shown even when nothing runs. A new _dialogShown member holds the previous state, so a report is due on the transition from closed to open. I compare against that state rather than the current one so I don't report on every pump while the dialog sits open.

The condition becomes: a report is due if one is already pending, or the dialog just opened, or the test is not running while a source is still held. I also treat "runs" as implying the dialog is shown. The header needs a forward declaration of KORDlgObject, and the comment on Pump should describe the new timing. In the serve test, the first report should be the opened one, with running false. Movement should be compared from reports[1], and the head and hand after the stop should equal the opened report. The stream's end condition has to wait until some report has actually been running.